The profiling split that reports time inside the blocks' methods, in host and solver, and in writing the results is skewed by the clock readings taken around each timed block call. When a run has many cheap block calls, that timing overhead is charged partly to the blocks and partly to the host. The split should exclude it and print how much was removed, so the percentages reflect real work.

Right now printSplit takes m.stats.block_seconds as the blocks' share. It subtracts that and m.writing from m.wall to get host and solver, and it divides each part by m.wall. Each timed block call reads the clock twice. One reading falls inside the measured span, so it counts toward block_seconds. The other falls outside, so it ends up in the host remainder. With many short calls this overhead is a noticeable part of both figures, and the split overstates both.

I'll measure what a pair of Clock::now() calls costs by timing 200000 back-to-back pairs and dividing by the count. I multiply that by m.stats.timed_block_calls, which has to be a counter that the stats gathering maintains (I still need to check it exists and is a long, given the %ld format). I take the whole amount out of the wall time and half of it out of block_seconds. Host and solver is then derived from the corrected wall, and all three percentages use the corrected wall. Writing is untimed per call, so it stays as it is. The calibration is noisy and could make blocks slightly negative when calls are trivially short. I accept that for a diagnostic printout. A test should check that with zero timed calls the output matches the old split apart from the new line, and that the three parts still sum to the corrected wall.